Several source lines run past the column width the project keeps. In the catalog page writer, this includes the expression that emits either a button or a link for each "更多" entry. They should be rewrapped to fit, with identical output, so the code reads and diffs cleanly.

In writeCatalogPage, each entry in the "更多" section is appended to body through one conditional expression. If e.button is set, it emits a button with an onclick handler. Otherwise it emits an anchor with href="#" and the same handler. In both cases it fills in the result of commandCall(e.command) and e.label. The two branches are long string literals with arg calls, and the first sits after "body += e.button ?" on the same line, which pushes it past the width the rest of the codebase keeps. I plan to break after "body += e.button" and start each branch on its own continuation line with a leading ? or :. That keeps one expression and lets the two markup templates line up for comparison.

I could rewrite it as an if/else or build the string in a temporary first. That would add noise to what is only a width fix, and it risks small drift in the output. The same wrapping pass probably touches the other overlong lines in the project too. No behaviour should change. A test that compares the generated client/register.html, button and link entries alike, against the current output byte for byte pins that down.